The Edit menu decides whether Undo, Redo, Cut, Copy, Paste and Select All are enabled by checking the focused editor. Plain-text and rich-text editors use the same rules, but the rules are written out twice, once for each kind of editor. This makes them easy to drift apart: a fix to one copy can silently miss the other. I want a single definition of these rules that both kinds of editor use. Menu behaviour must stay exactly as it is now. Single-line edits keep their own rules.

Today `CanRunEditCommand` takes the widget from `EditTarget()`. It first tries `qobject_cast` to `QPlainTextEdit`, then to `QTextEdit`. Each branch computes `selected` from `textCursor().hasSelection()` and `writable` from `!isReadOnly()`, then runs an identical switch over `TEditCommand`:
- Undo and Redo need a writable editor plus the document's undo or redo availability.
- Cut needs a writable editor and a selection.
- Copy needs only a selection.
- Paste asks `canPaste()`.
- Select All needs a non-empty document.

The two blocks differ only in the variable name.

Collapsing them through a shared base class does not work. `QPlainTextEdit` and `QTextEdit` have no common Qt base that declares `textCursor`, `document`, `canPaste` and `isReadOnly`. The members have the same names and meanings but are not inherited from one place. A small function template over the editor type, kept in an anonymous namespace, captures the rule once and compiles against either class. Each cast in `CanRunEditCommand` then becomes a one-line call. I leave the `QLineEdit` branch alone, because its model (no document, different undo calls) is really different.

One subtle difference: in the old switch, a command value outside the listed cases dropped out of the switch and fell through to the later checks. The shared helper ends with `return false`, so such a value is now rejected right away. Every real enumerator is handled, so this should not change what users see. It is still worth knowing.

Tests should cover each command against both a `QPlainTextEdit` and a `QTextEdit`:
- read-only versus writable,
- with and without a selection,
- an empty versus a non-empty document,
- undo and redo availability after an edit.

This confirms the two editor kinds still give the same answers as before.